The demo Listener, like the rest of the networking code, stores its socket as a bare POSIX int with -1 meaning closed. That only works on POSIX systems. The project needs to build and run on platforms where sockets are not plain file descriptors, such as Windows. Listener should hold its sockets in a platform-neutral form, and its open, close, reopen and accept behaviour should stay the same.

Listener keeps fd_ as an int, reports "closed" as -1 and tests IsOpen with fd_ >= 0. Accept hands back std::optional<int>, and Open returns the listening fd or -1. On Windows a socket is an unsigned handle, and its invalid value is not -1, so both the >= 0 test and the int type are wrong there. I'll move to the shared platform/Socket.h abstraction: SocketHandle, with kNoSocket as the closed marker and an equality test for IsOpen. The sockets in SockClient, Connection and the test peers are being converted the same way, so Listener has to match.

Windows needs its socket library initialised before any socket exists. I'll add a SocketLibrary member declared before fd_, so it is constructed first and destroyed last. Errors no longer come through errno in a portable way, so Open takes an int& error and returns it alongside kNoSocket. Presumably Reopen uses that error to tell "port still taken" apart from other failures, and the .cpp still needs a look to make sure of it. Tests should cover Close, then a Reopen that fails while the port is held, then a successful Reopen, and that Accept returns nullopt when nothing is waiting.